The asynchronous UI tests wait for conditions with hard-coded millisecond timeouts scattered everywhere: 5000, 10000 and 15000 in some files, a shared patience constant in others. The bounds are inconsistent and cannot be tuned in one place. On a slow or loaded machine they may expire early and produce flaky failures. Every such wait should use one shared, generous bound.

In this wallet ledger suite, three QTest::qWaitFor calls use a literal 10000 ms. They wait for the model to sign out after an invalid-session reply, for the sheet to have data and not be busy after the gate is released, and for the first entry's TitleRole to show the second account's record. The sibling suites have the same pattern with 5000, 10000 or 15000, and one uses TestSupport::patienceMs. A 5000 bound beside a 10000 bound for the same kind of wait is arbitrary. None of these numbers is a behaviour being tested; each is only a ceiling before the test gives up. So I want a single named value in TestSupport, generousWait, and I replace every literal with it. That makes the limit one decision, easy to raise for slow CI.

I leave the short fixed pauses such as QTest::qWait(100) alone. Those are deliberate settle times after which the test checks that nothing more happened, so a bigger value would only slow things down. The shared constant needs to be defined in the test support header. patienceMs users also move to it; whether anything else still uses patienceMs needs a look. The assertions themselves stay the same. The tests should pass exactly as before, only with the upper bound no longer fixed by hand in each call.